Saving a large batch is slower than it should be on machines with many cores. Planning runs a few dozen files at a time, and every core waits until the slowest file of that set is planned before any new file starts. One slow file, such as a large one or one on a slow disk, leaves the other cores idle. Planning should keep every core busy from file to file. It must still respect the group limits on files, copies and held bytes, keep a folder's files together in order, and still honour a stop request between files.

Today `commit` builds each group by calling `planSome` in a loop. Each call takes up to `kPlannedTogether` files, also capped by the room left for files and copies. It hands them to `WorkSharing::forEachIndex` and waits for all of them. Only then does it check each plan (Refused, Nothing, Rewrite of a file with several hard links) and add its copies and held bytes. The wait at the end of every chunk is the problem: the chunk is only as fast as its slowest file. The limits are checked only between chunks, so a chunk cannot stop early once the bytes run out.

I want a single `forEachIndex` over all waiting files per group. Each worker takes the next file and, under a mutex, asks whether the group still has room. If it does, the worker plans the file outside the lock, takes the lock again and decides on it just as the old loop did. If not, the file goes to a list of files left for the next group. To keep the copy limit from being overshot while several plans are in flight, I keep a `planning` count and treat every file in planning as a new copy. That is pessimistic, because a file may turn out to need nothing or be refused. It only makes some groups smaller than they could be, never larger. Held bytes cannot be known before planning, so that limit is checked against what is held so far, as before. I considered simply lowering `kPlannedTogether` or adding an atomic counter for the next index. A smaller chunk still leaves a wait at every chunk. A plain counter gives no way to send a file to the next group once the limits fill up partway through, so a list of waiting files fits better.

Progress must be guaranteed. When the group is empty and nothing is being planned, a file is let in unless a stop is asked, even if the limits would say no, so a single large file still gets through. The group now fills in whatever order the workers finish. I sort it by index afterwards to keep a folder's files together, and sort the left-over list too, so the next group starts from the lowest waiting index.

The stop request is now asked per file, inside the lock, before planning. A stopped file goes to the left-over list and the outer loop ends because it asks again. Those files should simply stay as they were, like files never reached before. I should check that the code after the loop treats them that way.

Other code now runs differently. `decide`, `done` and `prepareJournal` used to run on the calling thread and now run on worker threads. They are serialised by the mutex, but whether anything they touch expects the calling thread still needs a look. `fPrepare` and `planSave` already ran concurrently, so nothing changes for them. `kPlannedTogether` is no longer used and goes away, and `<numeric>` is needed for `std::iota`.

The test for a stop leaving the rest as it was counts calls to the stop callback. It now sees one call before the group, one per file, then one per write. Its threshold has to move from 3 to one plus six files plus two writes, so it still stops partway through the writes. Beyond that, a test should pin down that outcomes and writes follow folder order even when plans finish out of order. Another should check that a group never exceeds the file or copy limits, and that files pushed out of one group are saved in the next.